The leapfrog comment above `leapfrog` wraps oddly. Its second line breaks off after "already", so the sentence reads in choppy fragments. Reflow the paragraph into evenly filled lines so it reads cleanly. Its wording and meaning must stay exactly as they are.

The comment above the `leapfrog` template explains the pass over the must cursors. A candidate `c` has `agreed` (0 or 1) cursors already on it, and seeking starts from cursor `start`. A cursor that overtakes the candidate raises it. The pass ends once every cursor in a row has been sought without overtaking, and it returns TERMINATED when a cursor runs out. Its second line holds only "(0 or 1) of them already", probably left behind by an earlier edit. I only rewrap the text and do not touch a word, so the description of the algorithm stays exactly as it is.

Nothing else in this file needs to change. The function signature and body stay as they are, so behaviour cannot shift, and no test can observe the change. The only thing to check is that the new lines stay within the project's line-length limit. The other files moving with this seem to be similar tidying: folding a helper inline in one place and naming a repeated check in another.